Block M only declares PIS credits. Every M100/M105 is built and deducted, but the COFINS side (M500/M505) is never written, so runs with non-cumulative credits declare no COFINS credit and pay the full COFINS contribution. The credit and the apurated contribution are also carried as running sums of document amounts, so rounding can drift from base × rate. Block 1 has no 1100/1500 control for credit the period does not use. The file should declare PIS and COFINS credits alike, compute amounts once from summed bases, and carry unused credit into Block 1.

Today the header exposes a `DeduzirCreditos` that takes the whole `TAcumuladoresM` and walks `cdsRegM100`. Its `TUsoCredito` carries a `VL_BC_PIS` field, so the type is tied to PIS. The writer fills M100 and M105 from that table, using PIS field names and `m100.ALIQ_PIS`. The regime test, `DeclaraCreditos` (INCID_TRIB "1" or "3"), is private to the implementation file. The accumulated line `TRegM100` holds a `VL_CRED`, and `TLinhaContribuicao` holds a `VL_CONT_APUR`. Both are probably summed document by document, so the declared credit and contribution are sums of amounts each rounded on its own, not the rounded product of the summed base and the rate. Nothing at all is produced for COFINS credits or for the Block 1 credit control.

I will make the credit machinery tax-neutral rather than copy it for COFINS. `TUsoCredito` gets `COD_CRED`, `ALIQ` and a generic `VL_BC`. Its `VL_CRED` becomes VL_BC × ALIQ / 100, rounded half away from zero at two places. `DeduzirCreditos` takes a credit table and its bases table, so the same routine serves `cdsRegM100`/`cdsRegM105` and `cdsRegM500`/`cdsRegM505`. The writer's `RegistrosCredito` takes a `pis` flag and builds field names from a prefix, the tax name and a suffix. It has to keep the one real asymmetry: PIS names the deferred credit field `VL_CRED_DIF`, COFINS `VL_CRED_DIFER`. The quantity fields are left empty, since credits by quantity are not declared. A second copy of the whole routine would have been simpler to read, but it would drift.

`ApurarCreditos` gathers both lists and deducts PIS from the non-cumulative PIS and COFINS from the non-cumulative COFINS, each in its table's order. The deduction is independent per tax, which is what the two totals already allow. The regime test moves into the header as `RegimeComCreditos`, so both this and the Block 1 code share one rule. Outside regimes "1" and "3" both lists stay empty. Likewise `ContribuicaoApurada` computes VL_CONT_APUR from the line's summed base at the end, and the stored field goes away. That keeps the rule "round once before it enters a sum" honest for contributions as well as credits.

For Block 1, `RegistrosControleCreditos` emits one 1100 for PIS or 1500 for COFINS per credit code whose credit was not wholly deducted. PIS comes first, codes in order. It takes the period's first day, presumably for the period field, and reads no earlier balances. That limit is deliberate, stated in the comment, and left for later work. The subtle cases are two. One is several rates under one code, since the records are per code, not per rate. The other is a credit deducted exactly to zero balance, which must produce no record.

Callers also change. `AcumularCredito` now takes 'P' or 'C' and an import flag, and no longer takes a credit amount. `CodCred` derives the code from the CST, with "08" for imports. `CodCont` picks per-rate codes in mixed runs. Existing tests that read `cdsRegM100...VL_BC_PIS` or `VL_CRED` directly need to go through `DeduzirCreditos` instead. The file's lead comment also needs a line for the Block 1 registers. I still need to check where M990 counts and the Block 1 assembly pick up the new records.

Tests should pin several things. A merged C170 line's base is the sum of its rows, and its credit is the same grouped or ungrouped. VL_CRED is rounded half away from zero from the summed base. M500 field names include VL_CRED_DIFER. COFINS deducts from the COFINS total independently of PIS. No credits appear outside regimes 1 and 3. 1100/1500 records appear only for codes with a positive remaining balance, with PIS ahead of COFINS.